The gimmick and action test files are formatted by hand in a way the rest of the codebase is not. Function and TEST_F bodies open their brace on a new line. The small Case structs used for table-driven tests are squeezed onto one line. Trailing comments are set off by three spaces. Long initializer lists wrap at arbitrary points. Bring these tests in line with the project's usual C++ formatting, so the automatic formatter leaves them unchanged and later diffs show only real edits. No test's meaning, cases or expectations may change.

The Lifts and KuruKuru tests here, and the Items, Keys and Actions tests alongside them, all share a hand-rolled layout. Every TEST_F and every multi-line helper puts its opening brace on its own line, including ride in the Lifts fixture and framesUntilMoved and stepOnChain in Keys. Each table-driven test declares its Case struct on a single line, such as the one holding int code, float heroX and bool rides. Trailing comments like "120 wide, sets off leftwards" or "off the grid: stepping by 2 it never stands on a multiple of 40" sit three spaces after the code. The formatter configured for the project probably wants something else in each of these spots. As things stand, any touch to these files would drag in unrelated whitespace churn.

I'm making the change purely mechanical, and the quickest safe way is to run the formatter over these files rather than hand-edit them. The opening brace moves onto the signature line. Each Case struct breaks out one member group per line, with grouped declarations kept together, so "float y, vy;" and "int col, row;" stay as they are. Trailing comments get two spaces. Initializer lists for the case tables get rewrapped to fit the column limit.

The rewrapping has two shapes. In some places the whole brace list moves onto a continuation line after "for (Case k :", as in FeetMustBeInTheTopTwentyPixelsAndFalling and TakingTheItemSetsThePowerOrTheStar. In others the elements are repacked, as in the coin pickup test. I accept whatever the tool picks rather than fighting it, since the point is that a rerun produces nothing.

One wrinkle is comment alignment. Where several trailing comments line up in a run, the formatter aligns them to a common column rather than fixing each at two spaces. The direction-marker lines in TurnsAtMarkersAndStopsForGood keep wider gaps for that reason, and so do the per-case comments in the key block sides test. That is expected and I'm not forcing them.

The thing to guard is that nothing semantic moves. Every Case value must survive the rewrap, in the same order. In the coin test that means all ten cases, and the six item cases in the power test. Streamed messages such as "once started it runs on without him" must stay intact, and so must the literal values in each heroAt call. A line break inside a braced initializer or a struct body cannot change meaning, so the main risk is a mistaken hand edit. That is another reason to let the tool do it.

No new test is needed. The existing suite should build and pass exactly as before, which shows the reformat was behaviour-neutral. Running the formatter in check mode over these files afterwards should report nothing. Other test files may still carry the old style and probably need the same pass, but that still needs a look before I assume they are consistent.